In the list-opening benchmark, the minimal baseline is opened by the same long inline call in two places: once in the timed loop and once for the memory measurement. If the two ever differ, the timing and memory columns describe different baselines. The baseline should be defined once so both columns always measure the same thing.

Right now the benchmark builds `program` as a lambda that takes a `memory` flag. The minimal comparison gets no such lambda. Inside the `m_runs` loop it calls `runWindow` with `memory` false, around a lambda that calls `openMinimal(whole, m_parent, m_shownSize, alsoRead)`. After the loop it spells out that same call again with `memory` true, to get `.mb`. Nothing ties the two together. If I later change the arguments to `openMinimal` in only one place, say `alsoRead`, the printed minimal timings and minimal MB would quietly compare different setups.

I'll add a `minimalRun(bool memory)` lambda next to `program`, capturing by reference like `program` does. Both call sites will then use it, so `openMinimal` is called exactly the same way, and the timed and memory runs differ only in the flag. The first-screen `openMinimal` call stays inline. It has a different first argument and no `alsoRead`, and it is only used for timing. Output format and printed values should not change, so a normal run of the benchmark is enough to check this.